The scan pool's worker threads cause trouble in two ways. First, they are detached and may still be alive when the process forks, so Python 3.12 and 3.13 warn about forking a process with other threads. Second, the pool runs a small fixed number of workers. That is too few when listings are slow, as on a file server that answers many requests at once, and short walks still pay to start a thread. I want no worker thread alive at a fork, a thread count that follows what listings actually cost, and a cap users can set with KESTRUM_SCAN_THREADS.

Today the pool starts workers on demand, lets each one exit after kIdle without work, and detaches them. Nothing can join a worker, so nothing can promise that none is running when fork() is called. The fork test only checks that the child finishes the suspended walk correctly. It never checks which threads the parent has at the moment of the fork. The worker limit is a fixed kMaxWorkers of 8, whatever the listings cost.

The fork problem comes from detaching. To leave no thread of ours at a fork, the pool has to keep its workers as joinable threads. Before a fork it has each one finish the listing in hand, leave, and be joined. Parent walks then start workers again when they need them.

For the count, simply raising kMaxWorkers would oversubscribe the cores on a fast local disk, where more threads buy nothing. So the allowance starts at the core count. It doubles, up to a larger kMaxWorkers, only when a walk has to wait while listings spend, on average, at least kSlowListing off the CPU. A walk also sets no listing going before it has run kThreadStartCost, so a tiny walk never starts a thread. A configured cap overrides all of this. The environment variable is read when the module is set up, and a value outside 0 to kMaxWorkers is refused.

In the tests, I first need a way to count the process's real threads, which I can get from the entries of /proc/self/task. In the fork test I call stop_workers() and record that count as the baseline, since a sanitizer may run a thread of its own. I then take three steps and sleep kThreadStartCost after each, so that read-ahead actually starts, and check that the pool has threads. Right after fork(), the parent's count must equal the baseline again.

A new test builds a flat tree of 400 directories with one file each. It checks four things:
- With quick listings, the peak thread count stays within the cores, computed as at least 2, which is how the pool counts them.
- With a 2 ms delay per listing, the peak exceeds the cores but stays within kMaxWorkers, and the walk finishes in under 400 ms. This shows many listings really were in flight.
- set_worker_cap(3) holds the peak at 3.
- Cancelling a walk after 20 steps while slow listings are in flight lets the pool settle.

Every walk that runs to the end must give output equal to the sequential one. This test needs test hooks to reset the peak and to delay listings, and pool_stats must report peak_threads.

A second test walks a three-directory tree twenty times. It checks that the peak stays at whatever idle threads were already there, but only when the walk really ended within kThreadStartCost, because a sanitizer can slow it past that. main runs both tests and then calls stop_workers(), so the process ends with every worker joined. Whether reap and the fork handlers join cleanly under every interleaving still needs a careful look in the pool code.